When `boot` cannot place the kernel or image on the device's card, for example because the card already holds another file with the kernel's name, the command exits with status 2. That status is meant for a bad flag. Scripts should be able to tell a usage mistake apart from a failure to put a file on the device, so these placement failures should exit with status 1, like other file problems do.

At present `prepareOptions` returns a plain bool, and `boot` turns every false into exit status 2. That covers both a rejected flag from `applyFlags` and a failed `place` of the kernel or image file. The message ("exists on the device already" for a name clash) is already written to err. The only thing wrong is the status. A bool cannot carry which kind of failure happened, so I'm changing `prepareOptions` to return 0 or the exit status itself: 2 when `applyFlags` fails and 1 when `place` fails. `boot` then returns that status after `releaseBootMenu`. I prefer this to having `boot` check the error text or making a second call, because the function that knows the cause is the one that reports it.

`options` calls `prepareOptions` too. It now has to store the int and test `status == 0` rather than treat the result as true or false. Its error branch probably needs a look so it doesn't override the status with a fixed 2. In the exit-status table test, I'll add a device folder whose Storage Card already holds a file named `spin`. Booting `spin` there with `--platform 9` should exit 1, print nothing on stdout, and say "exists on the device already" on stderr.